When RegisterCopy fails partway while re-registering a copy that was already registered, it should not leave that copy in a worse state than before. If the copy's existing service cannot be removed, the earlier registration should stay as it was and not be partially torn down. The header comment should state this guarantee.

RegisterCopy runs RegisterAppId and then RegisterServer. Today its contract says that if either step fails, it takes back what it wrote (the copy's service, keys and bus files) and returns the failure, so a copy is registered whole or not at all. That contract says nothing about a copy that was already registered. If re-registering needs to replace an existing service and that service cannot be removed, rolling back could delete keys or bus files the earlier registration still relies on. The result would be a copy that is neither the old registration nor the new one. I want the rollback to leave the earlier registration untouched in that case, and the comment has to say so, since callers rely on it.

I am only adjusting the header text. The implementation probably needs a look to confirm it detects a failed service removal and skips its cleanup then. Another option is to force the old service out before writing anything, but that risks losing a working registration. A test should register a copy, make removal of its service fail, call RegisterCopy again, and check that it returns the failure while the old service and keys remain.